The main window centres itself on the primary screen using its own inline screen arithmetic. Other windows should open centred the same way, so this placement belongs in one shared place rather than being copied into each window's constructor.

In the constructor, Form1 asks QGuiApplication for the primary screen. If there is one, it builds a rectangle of the window's current size() at the origin, moves its centre to the centre of the screen's availableGeometry(), and moves the window to that rectangle's top-left. If there is no primary screen, it does nothing. That is the only reason this file includes QGuiApplication and QScreen. Other windows, such as the about box or the stopwatch, probably want the same placement, and copying these lines into each of them invites drift.

I'll move the logic into a small helper in widgets/support, next to AppFonts and Twips, and call it with the window pointer. Behaviour must stay identical. It still guards against a missing primary screen, uses available rather than full geometry so the taskbar is avoided, and uses size() at the moment of the call, which excludes the frame. The call stays where it is, after the rows are built and before Form_Load, so the size is settled first. With that done, the two Qt includes can go. A test should check that a freshly constructed window's centre lies at the available-geometry centre of the primary screen.